Out-of-memory handling is inconsistent: a few places catch allocation exceptions and return B_NO_MEMORY while the rest of the code lets them propagate. I want that translation gone everywhere, with the doc comments to match. Separately, reading a stream up to a size limit exists only as a private helper in the window settings code. Other callers need it too, and it should report read errors and oversize input separately.

Today BMallocIO::Write wraps the resize of fData in a try/catch that turns any std::exception into B_NO_MEMORY. BMessage::Flatten and Unflatten, BNode::Adopt and read_xattr do the same. Catching in a handful of spots gives callers a status that most paths can never return, so I am dropping the catches and letting allocation failures propagate. The comments listing B_NO_MEMORY go too, and so does the now unused <exception> include. Write's early returns for a zero size and a null buffer stay as they are.

The settings helper returns only a bool, so a real read error looks the same as an oversized file. Its loop also asks for a full 64 KiB buffer every time and trims the append afterwards. I am moving a general version here, declared next to BDataIO. It clears *bytes, then asks for no more than cap + 1 minus what it already holds, so the stream is never read more than one byte past cap. A negative Read result is returned as the status, with the earlier bytes kept. Zero means B_OK. Going over cap cuts the string back to cap and returns B_BAD_VALUE. The settings code has to switch to this status-returning form with kSettingsCap as the limit. Tests should check these cases: content of exactly cap bytes gives B_OK, cap + 1 bytes gives B_BAD_VALUE with the first cap bytes kept, the total requested never goes past cap + 1, a mid-stream error comes back with the earlier bytes kept, and cap of zero behaves correctly.